A hostsim run that is cut short with Ctrl-C writes its own "hostsim: interrupted …" line to stderr. When a report is rebuilt from the saved JSON and log, that line is dropped, and the report cannot tell that the run was interrupted or when. The rebuilt report should keep that line in its log and mark the run as cut short at that line's time. A plug-in log line that happens to say "interrupted" must not count.

Today ParseRunLogLine takes an optional leading time. It then accepts only two kinds of line: those that begin with kPortPrefix, which it keeps minus "hostsim: ", and the "log[N]:" lines. Any other "hostsim: …" line returns nothing. So the interrupted line never reaches ReadRunRecord, and RunRecord's new `interrupted` field cannot be filled when a report is rebuilt. I will widen the own-line test so that a line starting with "hostsim: " followed by kInterruptedText is kept the same way, with "hostsim: " stripped and severity 0 as the header describes.

In ReadRunRecord I set `record.interrupted` to the line's time. The time may be empty when the log carried none. Checking the parsed text alone is not enough, because a plug-in's "log[N]: interrupted…" would match as well. So I also require "hostsim: " to appear in the raw line no later than just after the time prefix. I check this against the raw line, not with a new flag on ReportLogLine, so the struct stays as it is. Tests should cover a timed and an untimed interrupted line, a plug-in line starting with "interrupted" (kept in the log but not marking the run), and confirm that port lines still parse.